Writing a drawing out as ASCII DXF takes longer than it should. Every value needs a group code, and each code is formatted and padded on every call. Every wide string also goes through a separate temporary UTF-8 string before it reaches the output. On large drawings this overhead adds up in the write time. The writer should do less work per pair. The bytes it produces must stay exactly the same as today, including padding, line-break handling and UTF-8 for non-ASCII names.

Today `TagWriter::code` runs `std::to_chars` into a local buffer for every code and then pads the digits before appending them. `TagWriter::wstr` calls `zrbase::wideToUtf8`, which builds a whole new `std::string`, and then hands it to `str`. Both run for nearly every pair in the file, so the formatting and the per-string allocation probably account for much of the write cost.

For codes, I'll build a 1000-entry table once, as a function-local static. Each entry is four bytes: three characters right-aligned with spaces, then `'\n'`. For `c` in [0, 1000) the code becomes a single 4-byte append, and anything outside that range, including negative and four-digit codes, keeps the current `to_chars` path. The table has to match the padding the slow path produces, so I need to check the padding code for widths below 3 before relying on it. The chunk flush check stays first, so it still runs before the fast path.

For `wstr`, I'll write straight into `m_out`. ASCII characters are copied as bytes, anything else goes through `zrbase::appendUtf8`, and `'\n'` or `'\r'` becomes a space. That replacement must match what `str` does with line breaks today, and `appendUtf8` must agree with `wideToUtf8` on odd values such as surrogates or a negative `wchar_t`. Both still need a look. The `wc >= 0` guard keeps a signed `wchar_t` off the single-byte path.

A test should compare the output byte for byte against the old path. For codes it should cover 0, 9, 10, 999, 1000, 1071 and -1. For `wstr` it should cover an empty string, plain ASCII, multibyte characters, and embedded CR and LF.